In CampaignHoldsArea, the line that looks up the area given at each step packs two inline static_casts and a nested call into one long statement, which makes it hard to read and review. Make it easier to follow without changing which areas are reported as held.

Inside the step loop of CampaignHoldsArea, for each choice (kMode0Choices when mode is 0, otherwise just one), the code builds a CampaignMission from mode, the step and the choice, narrowing both int loop variables to int16_t inline. It then passes the mission's date to AreaGiven. If the result is nonzero it goes into next. Otherwise every held area is copied in. The only problem is readability: the casts sit inside the argument list of a call that is itself inside another call, so the line runs long and the data flow is hard to see.

I'll pull the two narrowed values into named int16_t locals, step16 and choice16, and pass those to CampaignMission. This is a pure restructuring: the same casts happen on the same values, so there is no new conversion or range behaviour to worry about. Nothing else in the function needs to change. Existing tests of CampaignHoldsArea should pass unchanged, and a case where mode is 0 and step is greater than 1 confirms that results match.